Opening a long MP3 that has no Xing, Info or VBRI frame is slow: to get an exact length, the decoder reads and counts every packet of the file before it hands back anything. For a long recording this delays playback noticeably. The stream should open about as fast as any other. Its length can start as the container's estimate and become exact soon after, without interrupting playback or seeking. Files with a trustworthy info frame should not need counting at all. Short files may still be counted at open. Players reading position and length must never see the end early while the length is still settling.

Today the decoder, at open, treats a container that only estimates its length from the bit rate as untrusted. It checks whether the first packet asks the decoder to drop samples, then walks the rest of the packets in `counted_duration`, adding their durations less the skip-samples side data, and then calls `rewind()` to start decoding again. The cost grows with the file, and all of it is paid before `length_frames()` returns.

I want to split this into three cases. First, if the MP3's info frame can be read and FFmpeg clearly read the same one, the length comes from it with no counting. That check is on stream duration and start time at the file's rate, with the 529-sample decoder delay taken into account. Second, a short file is still counted at open, up to `kPacketsCountedAtOpen`. Third, anything longer keeps the container's estimate, saved as `fallback_frames_`, and a `LengthCount` counts the rest in steps through `count_length(packets)`. `length_final()` reports when the count is done. The count uses its own demuxer, so I avoid both `rewind()` and a second thread inside the decoder: the stream's decode thread can run a step while the ring is full, between reads and seeks. Because the counting no longer reads the first packet on the decoding demuxer, normal decoding has to record what that packet says. That is what `sent_first_packet_`, `first_packet_drops_` and `first_packet_pts_` are for. `held_back_frames_` covers the WMA decoders' first frame, and `settled()` subtracts it while keeping the result within the length's bounds. `lead_in_frames_` covers a seek near the start, which lands back on the first packet where the encoder-delay drop applies again.

On the stream side, `length_frames_` stops being const and becomes shared state under the mutex. That means the bounds check in `set_position` has to move inside the lock. `position_bytes` has to stay below the last length handed out as well as the current one. Once the stream ends it has to report at least the longest length seen, so a caller holding an older estimate never sees the end early or a position that goes backwards.

Tests should cover the following. A short file's length is final at open. For a long estimated MP3, calling `count_length` repeatedly reaches the same length a full count at open would have given, and playback or seeks in between still decode correctly. A file with a valid info frame is final at once with no counting. A seek close to frame 0 still drops the encoder delay. Position stays below the length that was given until every frame has been pulled.